Several modules each carry their own private copy of ASCII case-insensitive string comparison; the JSON key lookup has its own as well. These copies drift apart and are duplicated effort. The JSON key lookup should use the project's one shared comparison, so that every module folds case the same way.

In this JSON helper, findKey first tries an exact lookup. If that fails, it walks the object and compares each key against the requested one with a local equalFoldAscii. That function checks the lengths first, then folds only 'A'–'Z' to lowercase, byte by byte. The HTTP code has its own equalFold built on std::tolower. The package-extension check has yet another loop. The project is moving to a single EqualFoldAscii in base/ascii.h, so I drop the local copy, include that header, and call the shared one from findKey. Nothing else in this file uses the local function.

The folding must stay ASCII-only and must not depend on the locale, because keys that differ only by non-ASCII bytes must still not match. I still need to check that the shared version keeps the length check and leaves bytes above 0x7F alone. A test should pin down three things: an exact match wins over a case-folded one, a key found only by case-folding is returned, and keys of different lengths never match.